The diff tests for the git repository gateway report failures badly. When git refuses a patch, the apply step throws out of the test and the failure reads as an unexpected exception, not as a plain check failure at the right line. The checks that paths which are not UTF-8 get refused are also weak. They run their checks inside a lambda, so a failed check does not stop the test. They also never confirm that the error names the path being tested. I want each step to show up as an ordinary, well-placed check failure, and I want the refusal check to be exact.

Right now the Fixture's apply helper calls gateway->applyPatch(patch, mode).waitForFinished() and returns nothing. If git rejects the patch, the gateway probably throws a GitCommandError. That exception escapes the test function. QtTest records it as an unexpected exception, or worse depending on how the runner handles it. Either way, the report does not point at the apply that failed, and with several applies in a row it is hard to tell which one broke. The later QCOMPAREs on file or index contents do not run at all once the exception escapes, so they cannot describe the cause either.

I'll turn the helper into a predicate, applies, that returns whether git took the patch. It wraps the call in test::thrownBy<GitCommandError> and negates the result. Each call site then becomes a QVERIFY(f.applies(...)). A rejected patch becomes a normal failure on its own line. I could catch the exception and call QFAIL inside the helper instead. That would not work, because QFAIL only returns from the helper, so the test would carry on after the failure. Returning a bool and checking it in the test body is the way that really stops the test. Every current caller in the latin1, type-change, one-line-context and quoted-rename tests needs the same treatment. Each of them expects the apply to succeed, so no call site needs the negated form.

The refusal lambda in pathsThatAreNotUtf8AreMarkedAndRefused has the same structural flaw. QVERIFY and QCOMPARE inside a lambda return only from that lambda. So when diff, stage, unstage or discard does not refuse, the test logs the failure, keeps looping, and goes on to the byte checks afterwards. The content is also loose. It checks that what() contains error->value(), but it never checks that value() is the path we passed in. An error that named some other path would pass.

I'll replace the lambda with a namespace-level template, refusesAsNotUtf8(path, call). It returns true only when all of these hold: call throws a GitRepositoryError, the kind is pathNotValidUTF8, value() equals path, and the message from what() (read as UTF-8) contains path. The loop then wraps each of the four calls in QVERIFY. One detail needs care. value() is compared to entry.path as a QString, and that path came from a name that is not UTF-8. The gateway has to hand back the same QString it was given, not re-encode it. I expect it does, but if this check fails, that is the first thing I'll look at. The stage call passes both "a.txt" and the bad path. The error has to name the bad path and not the good one, and the exact value check now pins that down. A plain literal is enough for "a.txt" here.

There is one trade-off. A bool predicate loses the detail of which condition failed: no throw, wrong kind, wrong value, or missing text. For these tests I accept that. The failing line already says which operation went wrong, and the precise cause is quick to reach in a debugger. Keeping the checks in the test body matters more than the detail.

Nothing outside this test file should need to change, as long as test::thrownBy works for GitCommandError as it does for GitRepositoryError, which the existing code already relies on. What the tests should guarantee after this is simple. Every patch a test applies is confirmed as accepted at the point of application. Every refused operation on a path that is not UTF-8 throws the right kind of error for exactly that path, with the path in its message. And the trailing checks that nothing ran only execute when all four refusals held.